The voucher grid can only be narrowed by the single condition passed to fillVouchers, so a caller cannot keep a standing restriction (for example, one chosen in a filter control) while other code refills the grid with its own where. A persistent second condition is wanted. It should apply together with the caller's where on every fill, and changing it should refresh the grid at once.

Right now fillVouchers builds its clause from the where argument alone, as " where " plus the text, or nothing when it is empty. Any refill therefore replaces whatever filter was in effect before. I want a second condition, stored on the window, that survives every later fill. Setting it should re-run the last fill, so I also need to remember the last where. Editing callers to merge the two conditions themselves would spread the joining logic around and be easy to forget, so fillVouchers does the merge itself. It keeps each non-empty piece, puts each in parentheses so that an "or" inside one cannot leak into the other, and joins them with "and". When both pieces are empty there is no where at all.

The setter stores the condition, an empty string meaning none, refills with lastWhere_, and returns the same row count or -1 that fillVouchers returns. The header needs the two members and updated comments. A test should check that both conditions apply together, that an empty one adds no clause, and that a later fillVouchers call keeps the stored condition.